Some lines in this benchmark source run past the project's column limit, among them the fd_growth counter assignment and the chained BENCHMARK registration for the 2000-GETs-in-a-row case. The file should conform to the project's formatting, like the neighbouring sources. Behaviour must stay exactly the same.

Two statements, one in BM_ManyOperations and the registration after it, run past the line limit. One computes fd_growth as open_descriptors() minus fds_before, with both cast to double. The other registers the benchmark as one long builder chain: Name "v3/authpriv_get/2000_in_a_row", Iterations(1), Unit(kSecond), UseRealTime. The sibling sources are getting the same treatment, with wrapped calls, reordered includes and one-line case labels. So I want this file to look the way the project's formatter would leave it, not tidied by hand in some one-off style.

I break the fd_growth assignment after the equals sign and continue on the next line with a four-space indent. I put each call of the BENCHMARK chain on its own line, starting with the arrow. The rss_growth_kib and worker_children lines, and the comment about the agents being children, already fit and stay as they are. Nothing else has to change. This is whitespace only, so there is no behaviour to test. The check is that the build still succeeds and the benchmark name and counters come out the same.